Another site's page can make the browser hit the agent's logout routes, through a link, an image or a form. The session then ends, or a logout page opens, without the user asking. Refuse such requests the way browser-marked login requests are already refused. Logouts the user or the agent itself starts must keep working.

DirectLogin already reads Sec-Fetch-Site inline. It treats "cross-site" and "same-site" as coming from another site's page and answers 403 with a logged error and a user message. The logout routes have no such check. DirectLogout sets userLoggedOut, clears AutoLoginSession and signs out. DirectLogoutUsingBrowser and ConnectLogout open a browser. Any page can trigger all of these. Rather than copy the header test into three more places, I'll move it into one shared helper that returns the offending value or an empty string, declare it in the shared header, and have DirectLogin call it.

The logout side gets its own refusal wrapper. It must run before anything changes: inside Guarded for DirectLogout, and first thing in the other two handlers. It reports a logout-specific message. "none", "same-origin" and a missing header are all allowed, because the client and the agent's own calls probably send no mark at all. The test should run each route against each header value. For refused values it should assert the 403 body, the message, that the session state is unchanged, that no browser launch happened and that no signout was posted. For allowed values it should assert the normal behaviour.